The tools window offers no way to choose how the plot windows draw their axes, and no way to put all rows of the coefficient window on one common scale. Today every function window keeps the original's axes, even when a curve fills only part of that range. Each coefficient row is also scaled on its own, which makes the rows hard to compare with each other. Users want two things. The first is an "Achsen:" choice of "wie im Original" or "an die Daten angepasst". The second is an "ein Maßstab für alle" toggle beside "Koeffizienten". Both should take effect at once.

Right now the tools window class has a "Signal" section. In it sit the signal list, "Datei…", a "Feinste Stufe" spin box and a "Neu abtasten" button, and the spin box and the button are separate form rows. The "Kompression" section ends with a lone "Koeffizienten" button. Nothing in the class lets the user ask for axes fitted to the data, or for one shared scale across coefficient rows. The session probably already knows an axes choice, because the commands side reads session.Axes() and DefaultAxes. But the window has no control for it and no way to show it.

I will add a combo box cbxAchsen with the two entries and a callback OnAxesChosen(bool fitted). I will also add ShowAxes(bool), so the commands can set the box when a signal is chosen, since choosing a signal resets the axes to that signal's default. In the same way, a check box cbxEinMassstab with OnOneScaleChosen(bool) goes next to "Koeffizienten". A bool is enough for both callbacks, which keeps the window free of session types, in the same style as OnKeepByChanged. I connect the combo box to activated and not to currentIndexChanged, so that ShowAxes setting the box from code does not fire the callback again. For the check box I connect to toggled, and the commands block its signals while they set it. To keep the form compact, I put the spin box and "Neu abtasten" on one new row, levelRow, and the button and check box on another, koeffRow. Both rows are declared after their widgets, as the existing comment asks, so each is destroyed before its parent.

ShowAxes still has to be written in the source file, with a QSignalBlocker like ShowMaxLevel uses. A test should check three things. Choosing index 1 gives fitted == true. ShowAxes does not trigger OnAxesChosen. Toggling the check box reaches the coefficient window's scale.